When several threads log at once, lines on standard output can be mixed together. The present rule assumes that any line up to the pipe buffer size is always written in one piece, whatever the output is. A short or partial write breaks that assumption. Every emitted line must reach standard output whole and never interleave with another, whatever kind of output it goes to.

Right now write_stdout picks a lock by size. A line of at most PIPE_BUF bytes takes a shared lock on g_write_lock, so any number of such lines are written at the same time. A longer line takes the lock exclusively. write_whole loops until the whole line is written: after a short write it advances p and writes the rest in a separate call. So even a short line can go out in two calls, and under a shared lock a second thread's line can land between them. PIPE_BUF bounds atomic writes for pipes, but the comment claims the same for files, terminals and the journal's socket, and I don't want to rely on that for every kind of output.

The simplest correct rule is one std::mutex held for the whole loop of every line, so size no longer matters. Logging is not hot enough for the lost concurrency to count. I'll fold write_whole into write_stdout. That leaves <shared_mutex> and <climits> unused. <ctime> looks unused too, but I still need to check before dropping it. A test should probably have many threads emit short lines and lines longer than PIPE_BUF to a pipe or file. It should then check that every line comes back intact.